Creating a skin folder refuses a name that differs from an existing folder only in ASCII case, but lets through names that differ only in the case of accented letters ("Été" next to "ÉTÉ"). It also lets through a decomposed "É" next to a composed one. On Windows and macOS, where skins are mostly used, such names are the same folder. They should be refused as taken, naming the existing folder.

Today CheckTarget first refuses a name whose exact path already exists. It then walks the skins directory and compares AsciiLower of each entry's filename with AsciiLower of the requested name. Only A–Z get folded, so "Été Straße" and "ÉTÉ STRAßE" look different, and so do a precomposed É and an E followed by U+0301. On a case-blind file system those are one folder, so the build would land in, or collide with, someone else's skin. I want a single folding function next to PrintableName, used on both sides of the comparison. It normalizes to NFC so macOS's composed/decomposed forms agree, then applies full Unicode case folding. I'll use QString for this rather than hand-rolled tables, since the project already has Qt. Bytes that are not UTF-8 can't go through QString faithfully, so for those I fall back to AsciiLower, and the comparison stays as it is now. The BuildError already carries the existing name, so the message can show it.

The test builds "Été Straße" first, then tries several names. Upper case with ß kept, lower case, and a decomposed É must each fail with FolderExists, with the message quoting the existing "Été Straße". "Ete Straße", which drops the accent, must still build, because folding must not strip accents. I keep ß unchanged in the upper-case probe so the test doesn't depend on ß→ss folding.